The agent decides whether a request's head, chunk lines and trailer section are well framed in a way that depends on where the parser happens to stop and wait. Bytes can be looked at more than once, and a fault can surface later than the byte that shows it. The same bytes should earn the same verdict at the byte that decides it, whether they arrive whole, a byte at a time or cut after each CRLF. The parser should only be handed bytes it can read whole, so it never waits on bytes it would read again. Limits on head, chunk-line and trailer length should hold exactly.

Today `Session::parse_buffered` hands everything in `buffer_` to `parser_->put` and consumes what it used. For a head it keeps `head_read_` and `head_checked_` in step with that. When the parser answers `need_more`, it asks `fault_while_waiting` whether the bytes it is stuck on can still become a valid head or chunk line. So the framing checks run only at the moments the parser pauses, and over whatever the parser left unconsumed. The parser may keep a field line back while it looks one byte past it for a fold. That makes the set of bytes checked, and when a fault is noticed, depend on how the stream was cut into reads, and some bytes get looked at on more than one pass.

I want the judgement to move out of those pauses. Each byte should be judged exactly once as it arrives, and the parser should be fed only a prefix it can swallow whole. For that I am writing two incremental scanners in the pure framing header. `HeadScan` covers a request head or a trailer section, and `ChunkedBodyScan` covers chunk lines, data, the CRLF after data and the trailer. Each reports a verdict, the bytes read, and the bytes ready for a parser. `parse_buffered` then goes through a reads object that steps the parser with exactly the ready bytes. I could keep patching `fault_while_waiting` to rescan more cleverly, but that still ties the verdict to where Beast stops. A byte-level state machine makes the verdict a function of the bytes alone.

The subtle parts are what counts as ready and where the bounds sit. A request line is ready once its CRLF has come. A field line is ready only once the first byte of the next line has come, because the parser looks one byte past it for obs-fold. So `rl + "A: b\r\n"` has read 22 but ready 16. In a chunked body, a chunk line is ready with its CRLF and data is ready as it comes. The CRLF after the data waits for the next line, and the last chunk's line waits for the whole trailer section, so the parser never stalls mid-way. For the bound, a section of exactly `bound` bytes is whole. The byte past it is not read, so a fault beyond it becomes `too_long` and a fault before it is still a fault. Chunk sizes must fit in 64 bits the way the parser reads them: seventeen hex digits are refused, while sixteen f's pass. Leading zeros count toward the line bound.

Faults need to land on the byte that shows them. Examples: a space in a field name, a colon at line start, a name with no colon at CR, control bytes or DEL or NUL in a value, leading whitespace or a fold, a bare LF or a doubled CR, a byte over 0x7e or a tab in the target, a double space, a wrong or lower-case version, a bad method byte, and a leading CRLF before the request line. For chunked bodies that means a bad size digit, an empty size, control bytes in extensions, a space after the size, non-CRLF after data, and trailer faults reported through `trailer_fault` with `Part::trailer`.

Beyond the header and the session, the integration framing test gets tables of faults and allowed spellings sent whole, a byte at a time, cut at CRLFs and at cuts of their own. For each one it checks that the agent answers at once and then serves on.

The unit tests here pin down the scanners directly. Each case is fed three ways by a `feed` helper that keeps calling `scan` on a piece until the piece is used or a verdict falls. The tests expect an identical verdict, fault, `read` and `ready` for every cut. For chunked bodies they also check `part`, but only when the verdict is neither `more` nor `whole`, plus `line_fault` and `trailer_fault`. Small bounds, 64 for heads and 16 and 24 for chunk lines and trailers, keep the boundary cases readable.